After importing a chronicle file on the chronicle page, the page does not reliably show what was just filed. If the totals view is open and I import an event file, or the reverse, the page stays on the old kind of view. Re-importing an event file of the same name while nothing or the totals is shown does not bring up the new contents either. An import should always show the filed file in its own view: events in the event view, totals in the totals view. That view kind should also be remembered, so it comes back when the page is shown again.

Today the controller's filing paths only touch the file service. After filing a totals file, processFixFile calls setSelectedFixFile with the first totals file of the generator folder. After filing event files, processFlexFiles calls reloadFlexFile on the first event file. Neither tells the page anything. The page decides on its own whether the totals or the event view is up, so after an import it keeps whatever view it had. The file service has the new selection, but the page's fixSelected and shownFile do not follow it.

I could let the page guess from the file service's selection-changed notifications. That fails in the cases that matter. Re-importing QUILO3_100234_1.flex leaves the selected path unchanged, so a property-change notification probably never fires. A flex reload also says nothing about the view kind. So I am giving the controller a filedFileSelected(bool fixFile) signal. It is emitted right after the fix selection and right after the flex reload, and it carries the one fact the page needs: which kind of view to show. The page then sets fixSelected and shownFile from it. It probably also needs to write isFixSelected into the values the controller hands back through restoreValues, so a later applyRestoreValues restores the right view. I still need to check how the page stores those values today.

There are several edge cases. The filed file can be the same name as one already shown, with new contents. That covers v2 having three events against v1's two, and it must happen both with totals shown and with nothing selected after clearSelection. The view before the import can be empty, the other kind, or the same kind. Parsing runs asynchronously, and the page takes no input until it ends, so anything that checks the result must wait for isParsing to be false and progress to reach 100. The event view is loaded by flexLoader, so its item may appear later than the signal. Its event filter should end up as ERR_MSG.

One existing test in this file depends on the old behaviour without saying so. It imports the fix file and then the flex file, then checks the totals view. With the new behaviour the last import wins, so the flex import would switch to the event view. I am swapping the order so the totals file is filed last, and adding a short comment saying why.

The test itself needs to drive the import button as a user would. That means the page's FileSelectorService has to be replaceable. I am adding a small object whose invokable getChronoFiles returns a path the test sets beforehand. PageHost gets an optional selector that it registers as that context property before the page is built.

The data-driven test should pin down the following. After importing, fixSelected matches the filed kind, shownFile is the filed path in the generator folder, and the delete button is visible. For totals, fixList is visible with the expected count. For events, the loader has an item, the event filter is ERR_MSG, and eventCount reads the expected number. Finally, I call applyRestoreValues once before the import to empty the map and once after. A QSignalSpy on restoreValues should then see exactly two emissions, and the last map's isFixSelected should equal the filed kind. That proves the import's view kind is what gets kept. No QML warnings may appear along the way.